With only two measurement points, the point check blames one of them whenever they differ over part of the range. If one point picks up a noise burst, the check names the other one as "below", and a notch in one point gets pinned on that point. Two points cannot show which one departs over a band. When the difference covers the whole range, the lower point should still be named. When it covers only part of the range, the finding should name neither point, give the size and range, and suggest measuring a third point. The frequency range reported for band departures also needs to be accurate.

Right now `check` treats two active points as judging each other. For each point it works out a deviation, finds either an offset run or a band run, and then drops any run whose sum is positive, so only the point that looks lower survives as `worst`. The resulting sentence always reads "Point N is X dB below point M … : measure it again?". The two-point test pins this down: the "notch" case expects "Point 5 is ". That is fine for a whole-range offset. If one microphone was knocked over, the quieter one really is the suspect. For a band it is guesswork. A 20 dB noise burst in the second point makes the first look 20 dB low over that band, and the current logic would blame the first point, which is the wrong one.

So I need to keep track of whether the winning run came from the offset branch or the band branch. I'll widen `worst` from a pair to a tuple that carries an `offset` flag, set from `std::abs (meanOffset) > offsetThresholdDb`. With two points, an offset run keeps the current behaviour. A band run produces a finding with `point` 0 and a new sentence: "Points A and B differ by N dB between X and Y; with two points the check cannot tell which one departs: measure a third?", with the smaller number first. I'd rather report the difference honestly than pick a side by some heuristic like which point has more variance. Any such heuristic would still misfire on one of the notch or burst cases.

The second half of this work is the band findings in the normal case of three or more points. The rule I want the tests to state is this: a departure of more than 10 dB over at least a third of an octave is named. Its reported `fromHz` and `toHz` must each be within a twelfth of an octave of the true edges. Anything shallower or narrower is not named. The smoothing in `smoothedLevels` currently uses a fixed half-width of `2^(1/6)`, which spreads a dip and probably blurs the edges beyond that tolerance. I'll tie the half-width to the band spacing instead, `(highestHz / lowestHz)^(0.5 / (numBands - 1))`. I'll also add `bandLow` and `bandHigh`, the geometric midpoints to the neighbouring band centres clamped to the overall range, so a run can report the span its bands actually cover rather than their centres.

For the multi-point test I'll write a helper, `withBand`, that scales the values between two frequencies by a gain in dB. It reads frequencies from the second half of the vector. I'll apply it to point 3 over all three takes of `room`. The named cases are a half-octave dip at 30 and 60 dB, 0.4-octave dips at 30 and 15 dB, a 12 dB one-octave dip, a 20 dB half-octave burst, and a 40 dB dip two octaves wide. The cases that must stay silent are dips of a fifth and a quarter of an octave, even at 60 dB, and an 8 dB one-octave dip. Each named case checks the point, both edges, a deviation within a quarter of the depth plus 2 dB, and the sentence prefix built from `frequencyText` of the reported edges.

The two-point test now has three outcomes. I'll mark them with `named`: -1 means no finding, 0 means a finding that names neither point, and a point number means that point is named. The sentence must end in ": measure a third?" for 0 and ": measure it again?" otherwise. The notch case becomes "Points 2 and 5 differ by ". I'll add a `burstDb` field and a "noiseBurstInTheSecond" case with a 20 dB burst over 2 to 2.8 kHz. It expects "differ by 19 dB between 2 kHz and 2.9 kHz" along with the cannot-tell wording. Those exact numbers come from the smoothing and the band edges, so that case doubles as a check on the range reporting.

One edge to watch is the existing rule that drops a run with a positive sum in the two-point case. Probably it now needs to apply only to offsets, or the burst case would be found only from the first point's side. That side is still negative, so the `deviationDb < 0` check holds. I'll also confirm that the remaining-points loop stops once the neither-named finding has been issued.